Compressing with method 4 (LH5) does not work today: the compressor entry point only throws a logic_error saying it is not built yet, so every run that selects this method fails. I want a working LH5 compressor that reads the whole source, produces a correct LH5 bit stream, and holds up on empty input, on tiny input, and on input far larger than the sliding window. This matters because the method is selectable but unusable, and its output must decode correctly. The failure was deliberate, so that nothing passes silently until then.

Right now Lh5Compress(TCodecRun&) does one thing: it throws std::logic_error("Lh5Compress is not built yet"). That was meant to keep method 4 from producing empty or bogus output while the codec was missing. The buffer set, the block writer and the match finder now exist, so the entry point can become a real compressor built on them. In the same change the stdexcept include goes away and cstring comes in for the slide.

I am putting all state for one compression into a small class, TLh5Compressor, that lives on the stack of Lh5Compress. It owns the TLh5Buffers, the TLh5BlockWriter and the TLh5MatchFinder, and its destructor calls Lh5FreeBuffers. The buffers are then released on every exit path, including the early return for an empty source and any exception from the run. I could have used file-level globals, since the finder and writer share one buffer set, but scoping everything to one object keeps separate runs independent. Copying is deleted because the writer and finder hold references into buffers_.

The window is 16640 bytes. The first fill writes 8192 positions plus 256 bytes of look-ahead into the upper half, starting at kLh5FirstPosition. When the source runs out, the remaining slots get 0x20, and only real bytes count toward remainingCount_. If nothing was read, Run returns before writing any item, so an empty source produces no output at all. Otherwise every position goes into the trie through Lh5InsertPosition. When CurrentPosition reaches kLh5SlidePoint, I memmove 8448 bytes down by 8192, refill from index 8448, add the count actually read to remainingCount_, and set CurrentPosition back to 8192. After that comes Lh5DeleteOldest and the insertion of the new position. Trie leaves keep their numbers across the slide, and masking the offset with 0x1FFF absorbs the jump, so I do not need to rebase positions.

For parsing I am using the one-step lazy rule. I save the previous position's match, advance, and emit a literal if the previous length is under 3 or the new match is longer. Otherwise I emit the previous match as length plus kLh5MatchBias with offset (CurrentPosition − lastPosition − 2) & 0x1FFF, then advance through the rest of the match. A greedy parse would be simpler, but the lazy rule compresses better at a cost of one extra lookup. After the first advance and again after advancing through a match, the match length is clamped to remainingCount_, because padding bytes and stale window bytes past the end of the source can look like a match. At the end I flush the last block with Lh5WriteBlock and then write 7 zero bits as a closing pad.

Refill returns the number of bytes it read, which is less than 8192 at the end of the source. remainingCount_ is an int16_t, and it stays in range because it never holds more than one window's worth of bytes. The match finder asserts that its free list of internal nodes never runs dry. That relies on Lh5DeleteOldest keeping the trie bounded, which I should confirm under long inputs.

Tests should cover an empty source (no output), sources shorter than 3 bytes and sources with only short repeats (all literals), and highly repetitive data (long matches near 256, plus the clamp at the tail). Inputs well past 16384 bytes matter too, so that several slides happen, including a source that ends exactly at a refill boundary. Each case should round-trip through the LH5 decoder, assuming the project has one, and should check the closing bits and the final length.